The caching note in the settings view, the one about local heuristics and the 7-day cache, is always shown in English. It never reaches the translation catalogs, so localized builds show a mixed-language settings page. It should be translatable like the labels and tooltips around it.

In SettingsView's constructor, the clear-cache button text and its tooltip already go through tr(). The explanatory ThemedLabel below them is built from a QStringLiteral, though. lupdate does not extract that, and nothing looks it up at runtime, so the caption stays in English whatever the locale. The fix is to switch it to tr() and keep the two concatenated string pieces as they are. The adjacent literals join into one source string, so translators see one sentence pair instead of two pieces.

This is part of a wider pass. RemnantItem::attributionText also moves its "Unknown" fallback to QCoreApplication::translate with the "RemnantItem" context, because that class probably isn't a QObject. Other hard-coded user-facing strings probably still need a look. The .ts files need regenerating so the new source text shows up. A check should confirm the note's text appears in the extracted catalog under the SettingsView context.